The camera adjustment dialog must not be ended by accident. Enter, Escape and the terminal's code 3 are already ignored as key presses. Any other queued message carrying one of those codes, such as a posted close, can still end the test. It should be ignored as well.

Today `CCameraAdjust::PreTranslateMessage` swallows a message only when it falls in the `WM_KEYFIRST`..`WM_KEYLAST` range and its wParam is 13, 27 or 3. A queued message outside that range passes straight to `CDialog::PreTranslateMessage`, even if it carries one of those codes. A posted `WM_CLOSE` with wParam 27 is one example, and it ends the dialog. The fix is to drop the key-range test and swallow on the wParam alone. I am doing the same in the barcode reader dialog, where the separate `IsKeyMessage` helper goes away.

This is deliberately broad. It catches any queued message whose wParam is one of the three codes. So I still need to check that nothing this dialog depends on is posted with such a wParam. `CChipReadDlg` does rely on posted messages with wParam 3, so it keeps its key-only filter. Sent messages never pass through `PreTranslateMessage`, so they are unaffected.

The test should post `WM_CLOSE` with each of the three codes and check that the window survives. Then it posts `WM_CLOSE` with wParam 0, which must still close the dialog so that `Finish()` succeeds.